Relaying a signal emission to remote clients builds a fresh notification text in new memory on every emission. For signals that fire often, or that carry large arguments, this means an allocation per emission and page faults on big buffers. The relay should reuse memory across emissions the way command sending already does, and behave the same on the wire.

Today RemotoService::Private::relay calls PayloadCodec::encodeNotification, which writes into a local QByteArray and returns it, or an empty array on failure. Every emission therefore pays for a new buffer. CommandChannel::prepare already avoids this for base64 command text. It keeps recycledText, writes over it, and empties it first when something else still shares it or when its capacity is over a limit. I'll move that check into a shared Base64Codec::prepareReuse so both paths apply the same rule. Then encodeNotification can take an output buffer and return a bool, and the service can keep a notificationText member that each relay writes over.

The detach check matters here. Frame::message probably keeps a shallow copy of the text, so while a previous frame is still queued the buffer is not detached and must be replaced, not overwritten. Failure also changes meaning. It used to be signalled by an empty payload and is now the bool, and the size limit still applies. Tests should check that back-to-back notifications arrive intact even while an earlier frame is still held, and that unstreamable arguments are still refused with the warning.